When a telemetry read fails, the placeholder snapshot still names "powermetrics" as its source. That is wrong on a platform with a different sampler, and wrong anywhere once nothing was read. A failed read should report no source at all, and the tests should expect that.

Today the test helper expectPlaceholder checks that a failed read gives a snapshot that is not available, has a 1000 ms sample interval, lists no processes and carries no CPU, GPU or ANE power. It also checks that source is "powermetrics". That last check fixes a macOS sampler's name onto every failure, so a non-macOS build is forced to claim a source it never used. It also means a real powermetrics read cannot be told apart from no read by its source.

I am changing the expectation to "none", with a short comment saying a failed read names no platform's sampler. The availability, interval, process and power checks stay as they are. The code that builds the placeholder snapshot probably also has to set "none", and anything that shows or branches on source still needs a look so that "none" is treated sensibly. Every path that goes through expectPlaceholder then pins this down.